The game's asset builder and the sound tests each have their own MP3 encoder wrapper with separate settings. They should share one encoder with explicit settings, so the loops are encoded the same way everywhere and the round-trip test checks exactly what ships.

Right now the round-trip test in this file calls forge::encodeMp3 on a whole StereoBuffer, through the forge-specific mp3_encoder.h. The sound tests have their own Mp3Settings and encodeMp3 for interleaved samples. Since the shared encoder in common/mp3_encoder.h takes left and right channels plus an Mp3Settings, the test should call encodeMp3(buffer.left, buffer.right, ...) with the same settings the data set uses for the loops. Hardcoding a rate or VBR quality in the test would let it drift from what musicJob produces. So I'm adding loopMp3Settings in data_set.h. It uses beat::sampleRate, beat::channels and VBR quality 2. The test then includes data_set.h and stereo_buffer.h instead of the old header.

Other things have to change too. data_set.cpp needs beat_clock.h for the rate and channel constants. The soundtest helper becomes mp3Bytes so its name doesn't clash with the shared encodeMp3, and its callers have to be renamed. The test should still show that an encode followed by the gapless decode gives back the exact samples under the shipped settings.